The main window has no way to show the draw results as an announcement. After a draw finishes, the operator can only read the result list inside the ordinary window, which is not suited to presenting winners to an audience. I want a 発表 (announce) entry under the ツール menu, reachable with F11, that opens the announcement view for the current results. It should be available exactly when the results themselves can be acted on, and greyed out otherwise. Re-drawing a replacement for an absent winner is not ready yet, so asking for it should say so plainly rather than fail silently.

FrmMain builds its helper objects in the constructor before createCommands runs. DrawCommand, for example, gets the main window, the result model m_kekka, the recording and the platform, plus a callback that gives lvwKekka the focus. The ツール menu currently lists the pickup record tool, the new-string tool and the records entry, with separators between them. applyCommandState turns each command on or off from m_state. Nothing opens an announcement of the results, so this is a missing feature rather than a bug.

I plan to follow the DrawCommand pattern. A new AnnounceLink object owns the announce behaviour, and the window only wires it up. Its dependencies are the window, m_kekka, m_platform, m_help and m_settings, plus three callbacks for the parts the window is responsible for. The first asks whether a winner is absent, the second asks for a single replacement, and the third re-draws for a list of winners. None of these exists yet. The first two return false, so announce sees no absent winner and cannot replace one. The re-draw callback shows an information message through m_platform.showMessage: "再抽選はまだ使えません。" with the title "再抽選". It then returns false, so the operator gets a clear answer instead of nothing happening. Keeping these as callbacks lets me add real re-draw support later without touching AnnounceLink. The member must be created before createCommands, because the command's action calls m_announce->open(). The header needs a forward declaration and an m_announce pointer that starts as nullptr.

The command is mnuToolAnnounce, labelled 発表(&A) and bound to F11. I put it last in the ツール menu after its own separator, because it is a different kind of tool from the record entries. It has no toolbar icon. For enabling, I tie it to m_state.enabled(MainButton::Save). Announcing is about the results, so it should come and go with the commands that act on them. That is better than the !m_state.busy() rule mnuToolRecords uses, which would allow announcing with nothing drawn. One thing still needs a look: that F11 is not already bound elsewhere in the command table.

Tests should check three things. The menu item appears after the records entry and a separator. Its enabled state follows the Save button through a draw and a reset. F11 reaches AnnounceLink::open. A test should also confirm that a re-draw request shows the information message once and reports false.